The pallet disassembly screen only accepts pallet labels that start with an upper-case "P". Pallets can now also be labelled with the company's SSCC, and scanning one of those here is rejected as an invalid pallet format. The screen should accept a pallet's SSCC the same way it accepts the "P" label, and resolve it to the same pallet. An SSCC from another company's prefix should be reported as a pallet that is not registered. It matters because operators should not need a separate label just to disassemble a pallet.

Today `ComDataPacketLeitorPacket` refuses anything not starting with 'P'. `LePallet` then takes the number from `codigo::NumeroPalletTexto` and `codigo::ConverteNumero`, catching `ErroNumeroCodigo` to show a refusal. The screen has no way to recognise an SSCC. The shared decoder that the reading and addressing screens use is gaining `interpreta` and `numeroPallet`, which classify a code as `PalletSscc` and map our SSCCs to a pallet number. So I'll give this screen its own `DecodificadorCodigo`, built in the constructor with `kTag` and the session's connection, and reuse it rather than parse the SSCC by hand.

The gate keeps the 'P' check and also lets a code through when `interpreta` classifies it as `PalletSscc`. In `LePallet` I'll route both forms through `numeroPallet`. For a 'P' code it probably still goes through `codigo::NumeroPallet`, so I keep the `ErroNumeroCodigo` catch for bad numbers. An empty optional means an SSCC whose prefix isn't ours, and that gets `kPalletNaoCadastrado`. `numero_pallet` is still set from `NumeroPalletTexto` at the start. For a code that `codigo::EhPallet` rejects, that text means nothing, so I'll overwrite it with the integer text of the id. That keeps later messages and queries showing the pallet number and not the SSCC digits.

A GS1-invalid code is still refused at the gate with `kFormatoPalletInvalido`, since it isn't `PalletSscc`. Lower-case 'p' stays refused here, as before. Tests should cover four cases: a 'P' label working unchanged, our SSCC loading the matching pallet with `numero_pallet` set to its number, a foreign SSCC giving "not registered", and a non-numeric 'P' label still showing the conversion message.